The worker tests split closely related behaviour across separate cases: stopping, restarting, and a failing thread stopping the others. The suite should cover these in one case, like the other merged tests, so the whole worker lifecycle reads as a single scenario.

Right now `StopsOnRequestReportsProgressAndStartsAgain` starts a `Worker`, stops it on request, starts it again with an empty job, waits, and checks `failed()` is false. A separate `AFailingThreadStopsTheOthersAndTheFirstFailureIsKept` then uses `runOnThreads` with a `stop` flag and a `failures` counter to check that one failing thread stops the rest and that the first exception is kept. Other suites are being folded the same way, so I want this pair to become one test as well.

I will keep the first body open after the restart check, not end it, and carry on with the multi-thread failure part under a short comment that keeps the old test's meaning. The combined name becomes `StopsOnRequestStartsAgainAndAFailingThreadStopsTheOthers`. The locals `stop`, `failures` and `failure` now share a scope with `worker` and `started`, so I need to check that nothing in the first half already uses those names. The assertions stay exactly as they are.